The window classes still carry opaque designer-style names such as TForm1, TK6Form1 through TK6Form10, Tk6Form5, TDPhone1, TSMSk and TFirmware. None of them says what the window does, so anyone reading the K6 side code or main has to open each class to learn which window is the log viewer, the firmware page and so on. Give each window type a name that describes its purpose, and keep behaviour unchanged.

This header forward-declares fourteen window classes and declares the global pointers that CreateForms fills in. The classes use names like TK6Form3 and TSMSk, and so do the matching headers (tk6form3.h, tsmsk.h) and every user, such as K6HistorySide, K6FirmwareSide and main. The names say nothing about the windows. Some clues do exist elsewhere: K6HistorySide binds Tk6Form5 as the log and TK6Form6 as the signal chart, and K6FirmwareSide's comment describes TK6Form9 as the firmware window and TFirmware as the data window. So I'll rename the types to match: StartWindow, ConfigWindow, EventLogWindow, SignalChartWindow, FirmwareWindow, FirmwareImages, DoorPhoneWindow, ServiceCentreWindow and the rest.

I'll rename only the types and leave the global variable names (Form1, K6Form1, k6Form5, SMSk…) as they are. Renaming the variables too would touch far more call sites, and that can be a separate step. Because the names change type but not identity, existing uses like K6Form1->EnsurePages still compile. The header files move to matching snake_case names, so every include must follow, and the aux_forms.h include in forms.cpp becomes windows.h. Member-pointer references such as &Tk6Form5::ReadRequested, QPointer members, constructor parameters and the comment in the firmware side header all need the new names. I'll probably grep for each old type name so that no stragglers are left.

Nothing in the behaviour changes: CreateForms keeps the same creation order and DestroyForms is untouched. The build is the real test. A successful build and a normal start-up are enough to confirm this, perhaps including a run with DALVEX_QUIT_WHEN_SHOWN set.